When a tile set is loaded from JSON, every tile holds its own copy of its texture and material names. Many tiles usually repeat the same names, so large sets waste memory. A name should be stored once, however many tiles refer to it, just as elsewhere in the document.

Right now `buildTile` reads `texture` and `material` as `std::string`s through the record reader and passes them straight to `document::AddTile`. Each tile therefore probably keeps its own copy of both names. `Building` already maps material and texture names to indices in `materialNames` and `textureNames`, but those maps serve the definition lists, not the names the tiles carry. A tile set with thousands of tiles and a handful of materials stores the same few strings thousands of times.

The document already has `document::TextSharer`, so I'll give `Building` one sharer that lives for the whole load and run both names through its `share` before calling `AddTile`. I use a single sharer rather than separate ones for textures and materials, because a texture and a material can have the same name and should then be the same text too. I still need to check that `AddTile` takes whatever `share` returns, and that a refused record doesn't leave anything behind that matters.

A test should load several tiles that name the same texture and material. It should then check that the names read back correctly and that the tiles' name texts are in fact shared.